When a DVB-T channel is added at a frequency such as 474.166 MHz, the receiver tunes to that exact frequency, but the stored entry rounds it down to 474.000 MHz. After saving and reopening, the channel points at the wrong frequency. Terrestrial entries should keep their exact frequency, while cable entries can stay rounded to the whole MHz.

Today an added channel is stored with its frequency rounded to a whole megahertz, whatever the standard. The tuning line already carries the exact value ("DVB-T,  474.166 MHz"), but the stored column reads "474.000 MHz". The rounded value is then written out by save and read back by open, so the list no longer matches what was actually tuned. Cable behaves the same way: 346.6 is typed, "DVB-C, 346.600 MHz" is tuned, and "347.000 MHz" is stored. The form tests expect that cable rounding to remain, and DVB-S at 1178 MHz is already whole.

I will make the terrestrial path store the exact frequency and leave the cable rounding as it is. The window tests for adding and storing a channel, and for the save/open round trip, should expect "474.166 MHz". The form tests need the same change. I will also rename the form test so it no longer claims that channels are stored in whole megahertz. In the form save/open test, the DVB-T2 entry should now read "650.500 MHz", which suggests DVB-T2 takes the terrestrial path too; I need to confirm that in the code. The tests should check the stored text for each standard and that the exact value survives a save and reopen.